Centred labels, such as names under tiles, should draw right-to-left names (for example Arabic channel names) in reading order with their letters joined, centred like any other text. Plain labels already do this. Latin labels must look exactly as they do today.

Right now centred_label takes the block from text_label and paints it row by row. For each row it copies the text into a std::string and appends an ellipsis if the row has one. It measures that copy with text_size for the face, then paints it at (available - width) * 0.5, clamped at zero. text_label already returns rows of right-to-left text that point into cached visual text, with the ellipsis folded in, ellipsis cleared and widths measured by width_of on block.font. So this loop would measure again through a different path that could disagree with the layout. It also allocates a string per row every frame. I want one helper that centres a block's rows inside a width from the block's own rows, font and size, and centred_label would just call it.

The helper must keep what the loop got right. Row height is extent.y divided by row_count, with zero rows drawing nothing. Rows wider than available still start at the left edge. The ellipsis must appear exactly once. Tests should cover a centred Arabic label, checking that its rows are in visual order and centred, and that a truncated row shows a single ellipsis. A Latin label should land at the same positions as before.